The Switch/Swap Report search screen still shows some English text that no translation can reach. The period choices (" Particular Date", " Between 2 Dates from", " Month", " Year", " Complete"), the twelve month abbreviations in the month combos, and the "Requester" and "Acceptor" group titles are fixed literals. So a localized build shows these in English while the rest of the screen is translated. All of this visible text should go through the translation system, the same way the window title already does, so translators can pick it up and the screen shows fully in the user's language.

Right now the constructor of frmswitchswapreport passes two lists of QStringLiteral values to `period`: the five period labels and the month abbreviations Jan through Dec. It also builds the two side group boxes with QStringLiteral("Requester") and QStringLiteral("Acceptor"). The window title already uses tr("Switch/Swap Report"), and the checkboxes probably do too. The leftovers are exactly the strings that were never marked, so lupdate never sees them and no .qm file can replace them.

The period labels and the group titles are simple cases. The constructor is a member of the Screen subclass, so tr() works both in the member initializer and in the sideBox calls, and it gives the frmswitchswapreport context. The month names are different. "May" is the same word as a full month name and an abbreviation, and "Mar" or "Dec" are very short, ambiguous keys. I want them under an explicit context so they group predictably. The sibling screens I'm touching at the same time use their own contexts for this ("frmuserlogs", "PerformanceScreens", "RosterScreens"). So I'll use QCoreApplication::translate with the literal "frmswitchswapreport" context, which matches what tr() would give here. That needs the QCoreApplication include. I'll also move the Named.h include into sorted order while I'm editing that block.

The point to watch is what the period widget does with these strings. If the month combo text or the period label text is parsed back into a date, or compared against English literals, anywhere downstream, translating them would break the search. The object names (cmbmonth1 and the others) stay as they are. I expect the period helper uses combo indices, not text, but this still needs a check in the period options class before I rely on it. The leading spaces in the period labels are part of the source text. Translators need to keep them, and the source keys must stay byte-identical so existing layouts don't shift. Translation also happens at construction time. A language switch after the screen is built won't relabel it, which matches how the other tr() calls here behave.

For testing, a small test can install a QTranslator with a dummy catalog for the frmswitchswapreport context. Then it constructs the screen and checks that the month combo items, the period radio texts, and the two group box titles show the translated values. A second check, run with no translator, confirms the English text is unchanged, including the leading spaces. It should also confirm that picking a month still yields the right month index for the query.